The rules for reading a race record are copied across several screens. Turning a track code into its surface (芝, ダ, 障) and picking the going from the turf or dirt field, then naming it, are each written out more than once. The copies use different field checks and return different shapes, so the screens can drift apart on edge cases like the jump track that runs from turf onto dirt. I want one shared rule for surface and going that every screen uses, including the past-ten-years rows and the winner speed index, with the output they show today kept the same.

This file has its own Surface(track). It returns 障 above 50, ダ for 23 and 24, and 芝 otherwise. For the going it calls RaceGoingText(race, track), which lives in the course-race code. That function treats 23, 24 and 52 as dirt, reads the matching field with NumberOrZero, and maps 1..4 to 良 稍 重 不. The past-run code has its own private SurfaceOfTrack and GoingChar with the same dirt test, and the stored-going lookup builds full names like 稍重 by comparing strings. That makes four copies of one rule, and they don't agree exactly. GoingChar rejects fields that aren't one character, while RaceGoingText does not.

I'll put the surface and going rules with the other race rules: SurfaceOfTrack, a RaceGoingCode that reads the track from the record and returns 0..4, and GoingLetter and GoingName to turn a code into text. This file can then drop Surface and call SurfaceOfTrack(track) and GoingLetter(RaceGoingCode(race)). It still parses track as an int for the surface, and it keeps trackCode and the key for ComputeBaseTime. I'm passing a code rather than text so the stored-going caller can default to 良 with std::max(code, 1) instead of comparing strings. Once no caller is left, RaceGoingText and its declaration go away.

The edge cases need care. Track 52 shows 障 as its surface but takes the dirt going, and 51 takes the turf going. A 0 or an out-of-range digit gives an empty letter, which matches what RaceGoingText does for a single character. A record that is cut short must give 0 rather than read past its end. The test should pin those track cases, the not-announced and invalid codes, the short record, and the round trip between GoingName and GoingCodeOfName.